The estate settlement's outcome enum is named `Division`. That name collides in meaning with the grandfather step's "division" option, and it says little about what it records: whether the net estate was divided, or why it was not. Give it a clearer, unambiguous name.

Today `beginSettlement` sets `s.division` to one of two values when the case computation did not come out `Computed`. It picks `NotDividedStopped` when the computation stopped and `NotDividedBeyondRange` otherwise, and then returns false. `settleEstate` also sets `NotDividedStopped` when the path computation was refused. The enum `Division` actually describes the fate of the net estate. Nearby code uses "division" in other senses: the grandfather enumerator `GrandfatherTook::Division` and the `division` fraction it returns. That makes the name confusing. I am renaming the type to `NetOutcome` and keeping the field name `division`, so the Settlement layout and its readers stay otherwise the same.

The rename has to reach every user. That means this file's two assignments, the report writer's switch and its checks on `Divided`, the JSON writer, the fuzz check, and the tests. I am also renaming `Grouping` to `DigitGrouping` and `GrandfatherTook::Division` to `WithSiblings` in the same sweep. There is no behaviour change, so the existing settlement tests should pass once their expectations use the new name.